When no cache folder is configured for a mount, the engine's cache should go next to the logs, in a folder named after the account. An account id that contains slashes or dots must not send the cache or the log file into some other folder.

When settings.cacheDir is empty, the mount code probably leaves the cache location unset or derives it somewhere unrelated to the logs. It also builds per-account paths straight from the account id. An id such as "acct/../1" would then walk up out of the intended folder, for both the cache directory and the log file. I want the default cache to be an "engine-cache" folder beside the logs, with a subfolder per account. Both that subfolder and the log file name should use the account id percent-encoded, so that '/' becomes %2F and '.' becomes %2E, and the id stays a single path component.

Encoding, rather than stripping or rejecting odd characters, keeps distinct ids distinct. It also still lets the mount go ahead. The encoding has to be shared by the log path and the cache path, and whatever names these paths elsewhere probably needs the same helper. The test runs a fake engine that records its arguments and exits 1, so the mount fails. It then checks that --cache-dir is followed by engine-cache/acct%2F%2E%2E%2F1 and that the log exists as acct%2F%2E%2E%2F1.log in the log directory.